The plain pixel picture type (width, height, 0x00RRGGBB rows, At, Empty) is used far outside the 3D retained-mode library. The window classes, the Qt window, the GDI drawing layer, PNG screenshot saving and the bitmap file loader all take it, yet it is named as part of the rm namespace. Lower layers therefore appear to depend on the 3D code just to pass a picture around. The picture type and the bitmap loading should belong to the shared base layer, with rendered output, tests and pixel checks working exactly as before.

Today the render tests work on `rm::Image` everywhere. `Draw()` returns a `const rm::Image&`. The helpers `ColorAt` and `IsBackground` take one. The window presenter lambda given to `rm::SetWindowPresenter` receives one and checks its width and height. The same type runs through `Window::SetClientImage`, `QtWindow::SetClientImage`, `SavePng`, `SaveClientShot`, the `IDirect3DRMTexture` constructor, `LoadTexture`'s use of `rm::LoadBitmapFile`, and the header comment of the GDI drawing services, which says it draws into `rm::Image` pixels. The picture is not a 3D concept. It is only a sized grid of pixels, and the rm namespace is the wrong home for it.

The underlying need is layering. The window and GDI code sit below the retained-mode library, so they should not have to name it. I am moving the picture type and the bitmap file loader into a `base` namespace. The device-context header used by the GDI layer moves with them, from the gdi directory to the base one. Whatever is truly rm-specific keeps its rm name. `rm::SetWindowPresenter`, `rm::MakeStopStrip`, `rm::DrumGeometry`, `rm::ReferenceScene` and `rm::RenderReferenceFrame` stay where they are. Only their picture parameters and return types become `base::Image`.

One alternative is to leave a `using Image = base::Image;` inside rm, so that existing spellings keep compiling. That would shrink the change, but the rm name would stay visible to window, Qt and GDI code and hide the dependency I am trying to remove. I would rather spell `base::Image` at every use, including in this test file. Each reference then says plainly which layer owns the type. Whether any leftover `rm::Image` spelling survives elsewhere still needs a grep once the type moves.

In this render test file the edits are purely about naming. Every local bound from `Draw()` (image, wire, points, smooth, flat) changes type. So do the locals inside the `mixedRows` and `levels` lambdas, and the parameter of the presenter lambda in the Clear/Update test. None of the pixel expectations move. The test still checks that blue is at the centre, that a wireframe leaves the interior as background, the Gouraud versus flat red levels, the orientation of surface and bitmap textures, bilinear mixing, and 16-bit colour levels. The shared test header has to declare `ColorAt`, `IsBackground` and `Draw` with the new type at the same time, or the file will not compile. The drum test's `ShowsBand`, `BandRow` and `strip` member, and the reference scene test, follow the same pattern.

Edge cases are few, because the layout does not change. The code reads `width`, `height`, `pixels`, `At` and `Empty` exactly as before. `QtWindow::SetClientImage` still checks `Empty()` and the pixel count against width times height. `SavePng` still treats the pixels as RGB32 rows from the top. `LoadTexture` still returns `D3DRMERR_BADFILE` when loading fails or the picture is empty. Texture construction still moves the picture in, and for loaded bitmaps it still passes `vFromBottom` as true. The one subtle point is header include order. Any file that used to get the picture type through an rm header must now include the base header directly. That is probably true of the window and Qt sources, which need a look.

As for tests, no new behaviour needs pinning down. The existing render, drum and reference-scene tests already compare exact pixel colours, sizes and band rows through the moved type. The move is right if they all build against `base::Image` and pass unchanged. A lingering dependency would show up as a build failure in the window or GDI targets, not as a test failure.